When a translated language-file line and its English source both end in the same untouched inline comment (";" after a space or Tab), the checker and the dictionary harvester treat that comment as part of the value. This skews the comparisons and pollutes harvested terms. A comment the translator left as it stood should be ignored in both places.

Today compare_with_source passes line.value and source_value straight to check_marker_presence, check_placeholders, check_tab_shortcut and check_untranslated. harvest_pair hands entry.line and the translated line to harvest_line unchanged. So a line like "A=Open ; menu item" yields a term that carries "; menu item". The untranslated check probably also sees the shared tail as copied text. I want one helper, declared next to split_language_file, that cuts the comment from both views. It takes the first ";" in the source value that follows a blank and treats everything from there as the comment. It cuts only if the translated value ends in exactly that text with a blank before it, and then drops the blanks before it in both. A semicolon inside text, or a comment the translator changed, stays part of the value. I am not stripping every ";" because real text may contain one.

check_trailing_spaces still gets the full line.text, but now with the cut source_value. In the harvester I rebuild each line up to '=' plus the cut value, and only when both lines have '='. A test should pair "Open ; menu item" with its translation and get exactly one record, "open" and the bare Chinese term.